Converting many points between latitude/longitude/height and geocentric coordinates currently means calling the per-point conversions one at a time, which is slow for large point sets. Ellipsoids should offer whole-array conversions in both directions, with clear rules for failed points, in-place use and a converted count. The library's own ellipsoid class should also use fast vectorised code that stays within nanometres of the per-point results.

The base class is gaining virtual array conversions that loop over LatLongToGeocentric and GeocentricToLatLong. A failed point gets NaN in all three outputs, and the count of converted points is returned. In this file GxEllipsoid has to override them so that it does not fall back on that loop. The vectorised kernels probably live in a detail batch-kernels header, so my overrides only need to build a GeocentricFigure from GetSemiMajorRadius, GetEccentricitySq and GetSemiMinorRadius and pass the arrays straight through. I am not reimplementing the per-point path, because the kernels are shared and stay with the kernel builds. The forward override must keep the same figure as the per-point code, so it agrees within a few nanometres.

The overrides inherit the contract the base class documents. Outputs may alias inputs. Null pointers are allowed when n is 0. Latitudes beyond ±90 after wrapping give NaN. Whether the kernels honour aliasing and the NaN rule still needs a look in the header. The reverse kernel uses a fixed number of Bowring steps. The existing nanometre test should cover the array path on each kernel build over the same latitude and height bands, from 5,000 km below the surface to 10,000 km above it. It should include the poles and the centre, which is documented to give latitude 0, longitude 0 and height -b.